Settings written by hand, or by an older or newer version of the app, are taken as they stand. A stored number of simultaneous conversions can be zero, negative, huge or not a number at all. A default video or audio profile title that the current catalogue no longer has leaves newly added items with no format and no output extension. A stored output folder may be a plain file, a device or a path that is gone. Each of these should fall back to a sensible value, so that a stale or odd settings file never breaks conversion.

Today `BatchConverter::convert`, when no job count is given, takes `integerForKey` on `AppMaxConvertNumKey` and passes it straight to `setMaxConcurrentOperationCount`. `KTMediaLoader::loadOne` reads `AppDefaultAudioCodecNameKey` or `AppDefaultVideoCodecNameKey` with `stringForKey` and uses that title as the item's profile. Registered defaults only help when a key is missing. A value that is present but wrong goes through unchanged. So a title renamed in a later catalogue gives an item an empty format, and a job count of 0 or 1000 reaches the queue as it is.

I'd rather put the checks in `GlobalRes`, next to `registeredDefaults`, than add a clamp or a lookup at each caller. That gives one reader per setting that every caller shares. For the count, the bounds are the preferences' choices, 1 to 8. I read the value as a double so that "3" and 3 are treated the same and 2.7 truncates to 2. An unreadable text or NaN counts as 0, so it lands on the minimum. Clamping in double before converting to int keeps 1e300 from overflowing. An absent key should still give the registered default, which the test expects to be 2.

For profiles, I keep the stored title only if it is non-empty and `FormatUtils::sharedInstance()->fmtDictionaryWitName` finds it. Otherwise I fall back to the key's entry in `registeredDefaults`. The check is against the whole catalogue, not the item's kind. A video title stored under the audio key is therefore kept, and the test records that. For folders, a stored path is kept only when it is non-empty, a directory and writable. `QFileInfo` follows links, so a link to a real folder is accepted. A plain file, /dev/null, a missing path and an empty string all yield the fallback.

Callers must switch over. `BatchConverter` should take the job count from the new reader whenever its own job option is zero or less. `KTMediaLoader` should use the profile reader for both branches, and it then needs to include `GlobalRes.h`. The places that read the snapshot or output folder keys probably read them raw today. They still need a look so they can move to the folder reader.

The tests should pin the table of edge cases. For the count, cover absent, above 8, exactly 8, inside the range, exactly 1, 0, negative, numeric and non-numeric strings, fractions, and 1e300. For profiles, cover absent, known, renamed, empty, and cross-kind titles. For folders, cover a real folder, a link to one, a file, /dev/null, a missing path and the empty string, each checked against a "/fallback". A loader test with unknown titles under both keys should show that new video and audio items get the registered profiles and a non-empty output extension.